Today, changing a record in a table with a compound index pulls every key of the order into memory first. The index file is opened read-only, and nothing is written back page by page. Key inserts and erases should update the index pages in place. Large indexes then no longer have to be loaded whole just to change one key.

At present a node decoded from a page has no way back to a page. CdxNode records leaf, keyLength, siblings, keys, records and children. It does not record whether the page was a root, or the fill character its leaf keys were trimmed with. So an in-place edit cannot rebuild the page: the root bit would be lost, and trailing-fill compression could not be redone. I add both fields and set them in decodeNode. I also declare an encoder that reports false when the entries do not fit. For a leaf that means the compressed keys overflow. For an interior page it means more keys than cdxInteriorCapacity. A false result lets the caller split instead of writing a bad page. Exposing the capacity lets the tree code plan splits before it encodes.

Splits and merges free and reuse pages, so the header also needs a free-page marker. That is type word 0xFFFF, with the next free page at offset 4 and kCdxNoPage ending the list. decodeNode must refuse such a page as damage. I keep the leaf encoding the same as the bulk loader's. Its record bit width comes from the page's highest record, so pages stay readable by other engines.

Outside this file, several things still need work. The file has to open read-write, and tags need a shared page cache plus their header offset. OrderKeys::insert and erase must forward to the tag. Tests should round-trip decodeNode and encodeNode on leaves and interior pages. They should check that the root bit and fill survive, that encodeNode rejects over-full pages, and that a freed page is reported as damaged.